The analytics top services and top products lists break ties by the order in which names are first met. Today that order can be set by lines in cancelled or deleted orders, and such orders may even add names to the lists. Ties should follow the first appearance in orders that actually count toward the figures. Names seen only in excluded orders should not appear at all.

The existing test TopListsRankBySizeWithTiesInTheOrderMet shows that equal counts keep the order in which names were first met. My guess is that the aggregation in businessFigures records a name's first position while walking every service and add-on line, and only afterwards, or separately, applies the filter that skips cancelled and deleted sales. If so, a "Dry" line in a cancelled sale claims an early slot before "Wash". A name like "Iron", used only in a deleted sale, might also turn up with a zero count. I need to check how the query joins lines to sales and where the status and deleted filters apply.

The cleanest fix is to apply the same exclusion when registering first appearance as when counting, so both come from one filtered set. Sorting alphabetically on ties would hide the symptom but break the documented order-met rule. The new test needs a cancelled sale holding early "Dry" and "Ariel" lines, a kept sale with "Wash", "Dry", "Tide" and "Ariel", and a deleted sale with "Iron". It should expect Wash then Dry with one each, Tide then Ariel with two each, and no Iron.